Stations saving the same rows at the same time can deadlock. A save cannot take its locks in a fixed order before it writes anything, such as the entry limits' locks and the stored rows it compares. Saves, including list saves, need a way to do that locking read first, so stations wait for each other instead of deadlocking.

Today runInTransaction takes statements, an optional failure, a check and a commit probe. Inside one run it begins the transaction, executes the statements, and only then runs the check, which may return Pass, Refuse or Failed. Any locking read a save wants therefore happens after its own writes. Two stations whose writes lock rows in different orders can each end up holding what the other needs. I want a second TransactionCheck, `before`, that runs right after BEGIN and ahead of the statements. It has the same three outcomes: Refuse ends the save with errorNo 0, and Failed records the server error and runs again on the same terms. The new parameter goes last with a default, so existing callers keep compiling.

I'll pull the outcome handling out of runOnce into one helper, so both hooks treat outcomes the same way. saveMarkedRows also needs the parameter and has to pass it through. Tests should pin down several things. The hook reads row 1 before the statements write it. A refusal runs nothing, happens only once, and leaves the list row marked. A lock wait timeout in the hook leads to a second run. A read the server rejects, error 1054, is not run again.